The label preview warns on every text field with accented bytes under code page 850, claiming the printer prints something else (for example "PÇO" becoming "PÃO"). The labels are written in code page 850, so the preview already draws what prints. These warnings are false alarms and bury the real renderer warnings. They should go.

Right now `codePageWarning` fires whenever the page is `PrinterCodePage::Pc850` and any byte is 0x80 or above. It decodes the bytes once as Latin-1 and once as 850 and reports the difference. Both `ZplFieldBuilder::text` and `DplRecordBuilder::text` call it and append the result to `warnings`. The premise was that the bytes are Latin-1 from the order files. But the labels write their letters in code page 850, so `decodePrinterText` with the state's code page already shows exactly what the printer draws. The warning describes a mismatch that isn't there. I'll delete the function and its `<algorithm>` include. I'll also drop the now-unused `warnings` parameter from both text builders instead of keeping a dead argument. The declaration in the header probably needs removing too.

The tests should pin down that the byte 0xC7 still decodes to "Ã" under 850 and "Ç" under Latin-1 (DPL ySW1, ZPL ^CI27), and that neither case produces a warning. The preview-window test that counted on the "CALÇÃO" warning to get a non-empty list needs another source of warnings. Setting the item quantity to 0, which the printers refuse, probably gives it one.